The command-line tool, the HTTP intake and the mail intake each phrase refusals of a bad target or message in their own way. The CLI's wording is baked into shared resolution code, so a refusal reaching the HTTP or mail side mentions flags like --number, --center or --folder that make no sense there. Each intake should tell its own user what was refused and how to fix it, in that intake's terms: flags for the CLI, JSON field names for HTTP, English bounce text with proper exit codes for mail.

Today parseOptions in the CLI checks the target inline. It refuses unless exactly one of --to and --number is given, and it refuses --number without --center. The HTTP message parser repeats the same two checks with 「to」/「number」 wording. Deeper down, the shared resolve and loadFolder build refusals whose text already carries CLI advice. One example is "--number の" plus the number's problem. Another is the missing-settings message that ends by telling the user to pass --folder. The mail path guesses its exit code from the status alone: it uses TempFail if the status is Busy and DataError otherwise. It also redoes recipient lookup itself just to get NoUser and TempFail right.

I want the shared layer to say *what* went wrong and leave the wording to each intake. The Outcome will carry a refusal: a Refused kind, a subject (the offending name, number problem or folder), the neutral text, and whether optimize was on. The two recipient checks move onto Target as problem(), so the CLI and HTTP stop duplicating them. This CLI file then gets a refusalText that maps each kind to a sentence. BadNumber is "--number の" plus the subject. UnknownRecipient, NoCenterForRecipient and NoSettings append the matching flag hint. TooLong and Unsendable suggest --optimize only when it wasn't already used. NoLineForCenter, DeviceKind, Other and None pass the text through. The switch names every enumerator, so a kind added later is flagged by the compiler. I keep a trailing return of r.text anyway.

For tests, I want the CLI to still print the same two sentences for a missing recipient and for --number without --center. The --optimize hint should appear only when optimization was off, and BadNumber should still read "--number の…". The HTTP and mail sides need matching checks as well. Those cover the URL-named recipient wording and NoUser for an unknown mail recipient.